The present-loop benchmark reports how long each iteration works before it sleeps, but not how far the sleeps themselves overrun. When frames arrive late, we can't tell whether slow work or the OS waking us late is the cause. Report mean and worst oversleep per sleep.

The nanosleep interposer already timestamps each call against probe.last_wake to measure the work done between wakeups. Then it forwards to the real nanosleep through dlsym(RTLD_NEXT) and records the wake time. It never compares the actual sleep length with what was requested, so scheduler or timer slack is lumped into late frames with nothing separating it out. I'll take one timestamp on entry and reuse it for both the work measurement and the start of the sleep. Then I subtract request->tv_sec plus tv_nsec scaled to seconds from the elapsed time, and accumulate the result into new late_total and late_worst fields that sleep_probe_start resets.

The struct gains those two doubles, and the benchmark exposes oversleep_mean_ms and oversleep_worst_ms, dividing by sleeps with the same zero guard the work counters use. There are edge cases. An interrupted sleep returns early, so "late" goes negative. The total absorbs that, and late_worst stays at or above zero because it starts at 0. A check should confirm that a known sleep yields small, non-negative mean oversleep.